Every form builds its artwork paths by hand as literal ":/icons/….svg" resource strings. Some files also carry their own small local helper to do the same job. The knowledge of where the artwork lives and how it is named is therefore scattered across the summary, export, splash, info, start and protocol windows. I want each form to refer to an image by its bare name, with the location and extension decided in one place. That way a change of folder or format means editing a single spot.

Right now the summary form hard-codes three paths: ":/icons/buste.svg" for icoBuste, ":/icons/btn_cerca_riepilogo.svg" for the cmdTrova tool and ":/icons/mano_piccola.svg" for icoHand. The export, splash and info dialogs do the same thing. The protocol and start windows each carry their own anonymous-namespace icon() that builds ":/icons/%1.svg" from a name. Nothing is wrong at runtime. The problem is that the path convention now lives in many copies, so renaming the resource prefix or switching formats would mean hunting through every window.

I'm going to fold this into one shared artwork(name) helper next to the other UI helpers. Then every Picture, ImageButton and addTool call passes only the bare name, such as "buste", "btn_cerca_riepilogo" or "mano_piccola". I could promote one of the existing icon() helpers instead, but that name is generic and would clash with the local copies, so I'd rather delete those copies outright. In the protocol window I'm also moving its local hiddenLabel helper out to a shared addHiddenLabel, and in the two dialogs I'm swapping the hand-built "Chiudi" buttons for addButton. That way the shared helpers grow together.

The helper has to produce exactly the strings the literals produced today, or images will silently fail to load. The names must map one-to-one to the existing resource files. Geometry and object names stay untouched. A useful check is that artwork("buste") equals ":/icons/buste.svg", and that each Picture in these forms loads a non-null image.